When the snapshot command refuses an instrument or a load fails, the message is a guess made from the file's first bytes. It comes out as "not an instrument file" or a vague "damaged, or a version this build cannot read". The command should report the reader's own reason instead. That means saying when the file is too short, when the signature is missing, when the version is too old (with the number), and when the load was cancelled. Users can then tell what is actually wrong.

Today runSnapshot checks the file before building any window, using startsLikeAnInstrument, which only compares the first four bytes with "OSE ". After a failed load it calls whyTheLoadFailed(file), which reopens the file and guesses from the same four bytes. The engine's reader knows the real reason but returns only a bool, so the true cause, such as a version below minimumVersion, a truncated header or a cancelled load, is lost. Also, the early check accepts a file whose version is too old, and that file then fails later in the load. The fix is for the reader to return a juce::Result. It also needs a static checkFile that runs the same signature and version checks without touching an instrument, so the early refusal and the load fail for identical reasons.

I would not grow the side helper with its own version parsing, because that would duplicate the reader's rules and drift from them. After a load, whyTheLoadFailed takes the processor and reports getLastLoadResult(). If that result succeeded but the path differs because a newer request won, it falls back to a generic message. The render command shares the helper, so it changes too. Tests should pin the exact text for each case: a bad signature, version 199, an empty file, a file cut to 6 bytes, a missing file and a cancelled load. They should also check that checkFile agrees with readInstrument for each of the four damaged files.